Several lines in the backend LLM client source run past the project's column limit, and that file does not match how the formatter lays code out. The cases are the one-line NewBackendLLM definition, a nested tool-call push_back aligned deep under its opening parenthesis, and single-line early returns in decodeReply and GenerateContent. Running the formatter on the tree produces churn in this file and the neighbouring ones. We want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and formatting checks pass.

The client code works: NewBackendLLM builds a BackendLLM from a base URL and key, convertToAPIMessages gathers tool calls into a "tool_calls" array, decodeReply checks that the body, the "toolCalls" field and each call have the right JSON types, and GenerateContent wraps a failed request after redacting the API key from the error message. None of that is the issue. The issue is layout. Some lines go past the column limit, and others are wrapped differently from how the formatter wraps them. The one-line function bodies also disagree with the formatter's current setting, which puts function bodies on their own lines.

The first choice is whether to hand-edit only the overlong lines or to run the formatter over the file and keep its output. I am keeping its output. A partial hand-fix would leave the file out of step with the tool, and the next person to run it would get the same noise. That means NewBackendLLM gets a braced multi-line body. The nested push_back in convertToAPIMessages breaks after its opening parenthesis so the "function" object fits on one line. The type-check returns in decodeReply and the wrapErr return in GenerateContent move onto their own indented lines below their if conditions. Those ifs have no braces, so I have to confirm each return is still the if's only statement. In this file the formatter only moves whitespace, so that holds, but I check it anyway.

The formatter should run across the related sources in the same pass, not just this file. The other OpenAI-style converter has the same tool-call push_back shape and needs the same wrapping. The test helper's origin() gets a multi-line body. The wire tests and the tool tests have long assertions and literals that get rewrapped. In the tool test the formatter also reorders the system headers ahead of <climits> and <cstdlib>. That reordering is harmless, but I should build that test to make sure it still compiles.

No new test is needed, because there is no behaviour to pin down. What must hold is that the existing suites still pass unchanged: the platform proxy test that parses "toolCalls", the error-message checks that match strings like "cannot decode … into toolCalls", and the wire loop tests. Every message string stays byte-for-byte the same, and only whitespace around it moves. Running the formatter a second time should produce nothing new.